Component descriptions, along with the flag saying whether they are complete, currently live in program-wide globals (OpisySkladnikow, OpisySkladnikowKompletne) and are not tied to any company. They should belong to each open company, the way pay parameters and company values already do. The pay module should then work from its own company's descriptions and refuse to start without them, with a clear "bez opisów składników" error.

At present TModulPlace gets its connection, the pay parameters and the company values (TwartosciFirmy) as explicit arguments. Component descriptions, however, come from the globals OpisySkladnikow and OpisySkladnikowKompletne. Tests save and restore those globals around each case, and the benchmark sets the flag directly. The component module TModulSkladn is only declared to need a user, with no component catalogue. The result is that two companies, or a second workstation connection in the posting-conflict test, share one set of descriptions.

I'll follow the existing pattern. The company object exposes a component catalogue, Skladniki(), which holds Opisy and Kompletne. TModulPlace takes a pointer to it as a new trailing constructor argument, and TModulSkladn takes a TkatalogSkladnikow&. A passed pointer, rather than a lookup through a global "current company", keeps a module bound to the company it was built for. The null case has to fail at construction exactly like a null parameters or data pointer does, with the message naming "Płace" and "bez opisów składników". Every construction site needs the extra argument: the screens' PodlaczDane, the test helpers, the benchmark and the static_assert on the required constructor signature. The fixtures must save and restore the company's Kompletne and Opisy instead of the globals. The test for a missing catalogue pins down the error text. The existing test with incomplete descriptions should still show no recalculation when the flag is cleared on the company.